Two problems in the fuzz targets. The JSON round-trip check fails on valid input under Qt 5: keys containing zero characters can come back in a different order after a second parse. Scratch files are also left behind in the temp folder, because libFuzzer exits without running exit handlers. The check should accept equivalent documents, and scratch files should not pile up.

The reader target parses the bytes. When that succeeds, it writes the document back as compact JSON and requires that parsing it again gives a document equal by QJsonDocument's ==. Under Qt 5, keys holding zero characters can be ordered differently after the second parse, and == counts that as a difference, so the check reports a false failure. Comparing through toVariant() compares the content and avoids this. I keep the repeated-key check on the written bytes as it is.

scratchFile currently registers an std::atexit handler that deletes every path it has handed out. libFuzzer ends the process without running exit handlers, so the files stay in the temp folder. I drop the atexit cleanup and fix the header comment to match. Each target then deletes its own file after every input: here that is file.json after the readers run, and the hub target removes hub.ini. A test should confirm that the file is gone after each input and that a parseable document with zero-character keys passes the round-trip check.